The test sources, and some of the sample and tool code that uses the same helpers, still spell out the old outer namespace: `tessaro::com::ComPtr`, `tessaro::dshow::createCaptureFilter`, `tessaro::dshow::createDeviceMoniker` and the like. The COM and DirectShow helpers now live directly under `com` and `dshow`, with no outer `tessaro` wrapper, so these qualified names no longer match. Every user of these helpers should refer to them by their current names, so the test suites build and keep exercising the device list and capture filter behaviour as before.

In this test file, `ComPtr` is pulled in with a using-declaration from `tessaro::com`. Three tests (`PropertyBagRefusesMissingAndMistypedReads`, `BindingGivesAFilterWithOneCapturePin`, `CapabilitiesDescribeEveryOfferedFormat`) and `SetFormatAcceptsOnlyOfferedFormats` call `tessaro::dshow::createDeviceMoniker` or `tessaro::dshow::createCaptureFilter` with full qualification. The helpers are probably now declared in plain `com` and `dshow` namespaces, so those spellings are stale and would no longer resolve.

The smallest correct fix is to drop the `tessaro::` prefix and leave everything else alone. That means `using com::ComPtr;` and `dshow::createDeviceMoniker` / `dshow::createCaptureFilter` at each call site. I could add a `namespace tessaro = ...` alias or a blanket `using namespace` to keep the old text compiling, but that would hide the rename and keep two names alive for the same things. Renaming directly keeps every reference matching the real declarations. Since these are top-level namespaces, the unqualified `com::` and `dshow::` lookups from inside the anonymous namespace and the test bodies should resolve without trouble. One thing still needs a look: any local name called `com` or `dshow` in these translation units would shadow them.

This file is not the only place using the old prefix. The other test files need the same edit: the streaming, graph-build, V4L2 controls and V4L2 streaming tests, the fake-source fixture, the V4L2 fixture with `createDeviceEnumeratorFactory`, and the platform enumerator helper with `ComObject`, `SnapshotEnum`, `createBuiltIn` and `createDeviceEnumerator`. So do the sample or tool classes that hold a `ComPtr<ICaptureGraphBuilder2>` member. I should also search the rest of the project for any remaining `tessaro::` qualifier on these helpers, since a single leftover breaks the build.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That means the moniker binding still yields a filter with one capture pin, the offered formats are still described and accepted exactly as before, and the live-object counts in the fixtures still return to their starting values.